Today the lane width is fixed to the widest instruction set the processor has, so one process cannot compare the scalar, AVX2 and AVX-512 paths. Benchmarks and tests need a way to select a narrower width that the processor supports, with identical results at every width.

Right now lane_width() gives 8 with AVX-512, 4 with AVX2, and otherwise 1. make_lane_workspace always builds for the widest set. A batch also keeps a held workspace and reuses it whenever it has enough slots. So a switch has to change what lane_width() reports, and workspaces have to record their width. Otherwise a held workspace of the old width would be read as the wrong type. I'll give LaneWorkspace a width() method and pass the width into make_lane_workspace and WorkspaceLease, which rebuilds when the held width differs. A call already running keeps the width its workspace was made for.

force_lane_width takes 0 to restore the widest width. It returns false, changing nothing, for widths the processor can't run, like 2, 16, or 8 without AVX-512. The Python _force_lane_width turns that false into a ValueError. A test should step a batch while cycling widths against a batch left at the default, and compare the scored results and digests. It should also check refusals and the lease's width.